Running the viewer with --help or --version does nothing useful today. It opens the window and the event loop like any other run. Both should print to standard output and exit at once: --help prints the usage of the command-line switches, --version prints the program name and version. Scripts and packagers can then query the program without a display.

Right now main sets the new-handler and the locale, copies argv into appGlobals.arguments, and then goes straight on to the X/Wayland platform choice and QApplication. Nothing looks at the arguments until AppState::init hands them to applyCommandLine, and by then a window exists. The check has to happen before QApplication is built, because that needs a display. So I scan appGlobals.arguments in main directly after the assignment. The first --help or --version found wins. The usage text comes from the command-line module so that it stays in step with the switch table, instead of being duplicated in main. The version string is appGlobals.version.

The exit code should be nonzero only when the write fails. fputs and printf return a negative value on error, so I can return the result of "< 0" directly. The match is exact, so "--helpx" still goes on to normal parsing. argv[0] is in the list too, but that is harmless. A test should pin down the exit code and confirm that no window is created.